The fuzz harness's search check currently caps each search with a 200 ms time limit. That makes results depend on machine speed and load, so the same input can search to different depths on different runs. In positions crowded with pieces, the later depths can also blow up in cost. The search check should behave the same on every run for a given input, stay cheap on heavy positions, and have its header comment describe the bound it now uses.

Right now check_search sets limits.depth to the requested depth of 1 to 3 and also sets limits.time_ms to 200 as a safety net. It passes a stop flag and an info callback that only records each SearchInfo. The comment next to the time limit says depth 3 takes far less time in any position seen. Even so, a wall-clock cutoff is not reproducible. A slow or busy machine can cut a search short where another machine finishes it, so a fuzz finding may not replay. I want a bound that depends only on the input.

The search already reports node counts in the info callback and takes a stop flag. So I drop the time limit and set the stop flag from the callback once info.nodes reaches a fixed threshold, DEEPEN_NODE_LIMIT, set to 20000. Because the check happens when a depth reports its info, the depth that crosses the limit still completes and only further deepening is cut off. The search therefore always returns a finished iteration whose moves and PVs can be checked. Node counts are deterministic for a given position and settings, which a time budget is not. I would still confirm that iterative_deepening checks the flag between iterations and not only inside one, and that the last info it reports really does come from a completed depth. The comment should explain the reason: crowded positions grow roughly 10 to 40 times per depth.

For edge cases, a depth-1 search that already exceeds the limit simply ends there, which is fine. The file's header comment describing the checks also needs updating to mention the node-based cap. A test should show that repeating an input gives identical infos, and that best moves and PVs stay legal when the search stops early.